MenuLyricView's update and stopAnimation touch view and ticker state that only the main thread should touch, but nothing enforces this. A call from the wrong thread would corrupt state silently. Such misuse should fail fast during development, consistent with the rest of the helper's main-thread-only entry points.

Today MenuLyricView::update checks whether the measured width overflows the text area, compares the incoming text with m_text, then measures and redraws. Both assume main-thread callers: the helper drives update on each tick, and the ticker is a UI timer. Neither checks this. Elsewhere the helper used a bare assert on mainQueue.isCurrent(), but the view holds no queue, so that check cannot be written here. A shared check that needs no queue, in platform/MainThread.h, fits better, and I am adding it to the helper and engine entry points too.

I put the check first in each function, before the early return in update, so that a no-op call from the wrong thread still fails. The destructor and the private helpers get no check, since they are reached through these entry points. A test should call update or stopAnimation from a background thread in a debug build and expect the assertion to fire. Main-thread calls should behave exactly as before.